When a panel's border width is set to a huge value near the int maximum, computing the client rect overflows. The result is a garbage or inverted client area. Such a panel should instead just have no usable client area, with no arithmetic wraparound.

Today TCustomPanel::AdjustClientRect adds borderWidth_ to an int inset, then adds bevelWidth_ once for a non-none outer bevel and once more for a non-none inner bevel. With a border close to INT_MAX, that sum overflows, which is undefined behavior. The later subtractions from r.Right and r.Bottom can overflow as well. I'll do the sum in int64_t so the additions themselves cannot wrap. Then I'll clamp the inset to 1 << 24 before narrowing back to int. That cap is far wider than any real window, so the client area just collapses. Clamping only borderWidth_ first wouldn't be enough, because bevelWidth_ is added on top of it.

The status bar's NCCALCSIZE handling and TsPanel::CaptionArea compute similar insets and get matching clamps. TsPanel::CaptionArea uses a helper, ClampInset, that probably still needs a look. Tests should set borderWidth_ to INT_MAX with both bevels active. They should also cover a large bevelWidth_ with a small border. In both cases the inset should be capped and not wrap negative. Ordinary small widths must still produce exactly the summed inset.